Opening a file whose catalog is malformed gives misleading results. A view can stand under a catalog name and is read as if it were the catalog table. A password record in a form this engine never writes is reported as "Senha inválida." when the file is actually damaged. And a record with an absurd round count makes opening take effectively forever. Any catalog name owned by something other than a real table, and any password record this engine would not write, should fail the open as a damaged file (3343). Users then get an accurate error instead of a wrong-password message or a hang.

Today `existeTabela` asks `sqlite_master` for a row of type `table` or `view` with the given name and passes an empty path to `linhas::existe`. So a view named `MSysLinks` counts as the catalog, and every reader (`lerLinks`, `lerConsultas` and the rest) then selects through it. An index or trigger under a catalog name is ignored entirely. The query also reports any error without the file's path, which is odd next to every other call in this file.

I want `existeTabela` to take `caminho` and fetch the `type` of whatever owns the name, still compared `COLLATE NOCASE`. Anything that is not `table` should fail through a small `[[noreturn]]` helper that calls `sqlite::falhar` with `SQLITE_NOTADB`, which maps to 3343. That makes the signature change ripple to every caller: `executarSeExiste`, all the `ler*` functions, `conferirSenha`, `temSenha`, and the `sqlite_sequence` check in the table-rebuild code elsewhere. Checking only when a reader happens to run is not enough, because some names may never be read on a given open. So I add `verificar`, which walks all six catalog names, and `OpenDatabase` calls it right after connecting and before the password check.

On the password side, `hashConfere` parses the record inline and returns false for anything it cannot read. That is reasonable for a pure comparison function, but `conferirSenha` then turns a malformed record into "wrong password". I'll split parsing into `lerRegistro`, returning an optional struct with the count, salt and hash, and split the comparison into `confere`. `hashConfere` keeps its contract: an illegible record is simply false. `conferirSenha` instead calls the damage helper when the record does not parse. NULL and empty values still mean no password, as now.

The round count needs real bounds. It is read from the file before any password is known, and the current check is only `iteracoes >= 1`, so a huge count runs PBKDF2 for as long as the file says. I'll accept only `kIteracoesMinimas` through `kIteracoesMaximas` (10000 to 100000), which brackets `kIteracoesSenha` at 20000. I'll also require `from_chars` to consume the whole field. Right now "20000abc" parses as 20000, and a record like that is not one we wrote.

There are edge cases to keep in mind. Because the name match is case-insensitive, a lowercase `msyspadroes` index also counts as damage, which matches what SQLite itself would resolve. When a catalog table is simply absent, `existeTabela` returns false and `verificar` passes, so files without a catalog still open. `sqlite_sequence` is always a table when present, so the rebuild path is unaffected. Hex decoding and the empty-hash rejection stay as they are. I'm also exposing `hashLegivel` so tests can check legibility without a password.

Tests should cover several cases. A view, and separately an index, under each catalog name should make opening fail with 3343 and not with wrong password. A record with count 1, a count above the maximum, trailing characters after the count, bad hex, or the wrong prefix should each give 3343 on open. `hashConfere` on such records should return false, and `hashLegivel` should be true for `calcularHash(x, kIteracoesSenha)`. A file with no configuration table, or an empty password value, should still open, and a correct password against a legible record should still pass.